Member and local names across the codebase mix snake_case with camelCase. For example, PppSessionRecord has receive_rate and transmit_rate, and the card and association records have rate_control, client_signal and similar fields. Rename them to camelCase so the project reads consistently. The wire format and any behaviour must stay exactly as they are.

The PPP session codec in this file reads and writes receive_rate and transmit_rate at the kReceiveRate and kTransmitRate offsets, using GetU32 and PutU32. I'm only changing the names, to receiveRate and transmitRate. The offsets, the field widths and the order of fields stay as they are, so encoding and decoding produce the same bytes. I'm not adding accessors or aliases for the old names, because a compatibility layer would keep the inconsistency alive. The compiler will report every place that still uses an old name.

The struct declaration has to change together with this file. So do every place that reads these fields: the row formatter that divides the rates by 1024, the live-session helpers that scale the rates by elapsed seconds, the sample PppUser record, and the golden-record tests. The same cleanup also covers the hotspot description rates, the card and association fields, and local names in the description parser. The existing golden tests are enough to confirm the rename: they encode a fixed record, compare it byte for byte, decode it back, and check each field under its new name.